Records written at the station stay only in the local journal files. Nothing keeps track of which of them a laboratory server already has. We want each record written while delivery to a laboratory server is on to be remembered until the server confirms it has that record. This must survive a crash or restart, and a record must be neither lost nor sent twice. A record deleted before it is sent should not be sent. The station also needs counts of what is waiting and what the server refused, and the last reason it gave.

At present JournalDatabase::append inserts the record inside its own transaction and commits only if nothing failed. JournalDatabase::remove deletes a row the same way, between a begin and a COMMIT, with a ROLLBACK on failure. open validates the file and hands back the database. Nothing in the file records whether a record has gone anywhere. A delivery thread would have no durable way to know what is still owed to the server. If it kept that list in memory, the list would be gone after a restart.

I want a separate table, laboratory_outbox, next to the journal's own table. I prefer it to two other options. The first is a "delivered" column on the journal table, which would change the layout of the journal itself; the header comment says its records are not touched. The second is a queue in some other file, which could never be written in the same transaction as the record. With a table in the same file, append can insert the outbox row after the record and before COMMIT. A failure there goes through the same failure handling as a failed insert, so no COMMIT happens and the record and its outbox entry land together or not at all.

Each entry gets a uid from station::newRecordUid() as its primary key. The server can recognise a record it already has by that uid, so a batch that is committed on the server but not cleared locally does no harm when it is sent again. record_key is UNIQUE and points at the journal row. attempts and refusal record what the server said. queued_at is stamped by SQLite.

open checks sqlite_master so hasOutbox_ reflects the file. keepOutbox creates the table if needed and turns on keepOutbox_, and only keepOutbox_ makes appends enqueue. remove depends on hasOutbox_ alone, so it still clears the entry for a deleted record in a file that has an outbox even when this handle is not queueing. The delivery worker opens the journal files itself. I still need to check what happens if a handle opened before the table existed later sees it appear; its hasOutbox_ would stay false.

pending LEFT JOINs the outbox to the journal table and orders entries not refused before refused ones, then by rowid, up to the given limit. An entry whose journal row is missing, or whose uid fails station::isRecordUid, counts as an orphan and is removed through delivered rather than returned. The uid and refusal flag come after the key and the journal fields in the result, so their column positions depend on journalFields(journal_). delivered deletes a batch under BEGIN IMMEDIATE, reusing one statement with sqlite3_reset, and rolls back if any step fails. markRefused keeps the entry, stores the reason and bumps attempts. outboxCounts returns the total, the number refused and the newest refusal. outboxUid finds an entry by its key. On a file without the table these return empty or zero, and outboxUid returns nothing.

The header needs the new declarations and the two flags. The delivery worker and its settings live in their own files. Tests should pin these down. An append after keepOutbox leaves exactly one entry with a valid uid. If the outbox insert fails, the record is not committed either. remove clears the entry. pending drops orphans and lists refused entries last. delivered and markRefused change counts as expected. A file without an outbox still appends and removes normally and reports nothing pending.